Importing a PDF whose pages hold large tables, such as invoices with thousands of text runs per page, uses far too much memory. Each page content keeps its runs as a full tree of dictionary entries: one "BT" entry per run with every attribute and every matrix coefficient as its own byte-array entry. That comes to more than a kilobyte per run. Memory per page should drop sharply. Code that reads TxtArray or TextFieldsArray as before, through indexing, iteration and size checks, must keep working and see the same runs, positions and texts.

Today TPDFel::TxtArray is a plain TPDFDicArray. The interpreter appends one TPDFDicEl "BT" per run and puts the run's attributes in its SubDic: FontSize, FontName, a "Tm" entry with seven children a, b, c, d, e, f and btIdx, and the shown text. Every one of these is a QByteArray in its own node. The interpreter already works around part of the cost with shared key constants and NumText/Shared, which reuse one copy of small whole numbers. That helps values from -1 to 4095, but the per-node overhead stays. Consumers such as NormalizeTextObjects walk SubDic by key through PositionEntry, Sub and Whole, then parse e and f again on each pass. TextFieldsArray is a vector of TTextItem, so each field carries a QString even when its text is plain 8-bit.

The simplest idea is to keep the tree and intern more strings, but the real cost is the tree itself. I will replace TxtArray with a TPdfRunList class that stores the runs compactly. Each run becomes a small Run record holding its sort key, its text offset and length in one page byte pool, where its attributes start, and the index of its first Tm matrix. Attributes become a flat vector of key, kind and value reference. Matrices keep e and f as 32-bit numbers plus a shared Shape for a, b, c and d, and Shape also caches the rounded d. Short values of up to kInternLimit bytes are interned, so font names and sizes are stored once per page.

For compatibility the class still offers operator[], begin/end and size/empty with the old element type. The dictionary form is built lazily into dict_ the first time operator[], begin/end or Dictionary() is used, and Changed() drops it when a setter modifies the runs. size() and empty() must not build it. The lookups and the text model read the compact accessors E, F, RoundedD, BtIdx, Sort and TextData, so the usual path never builds the tree. Hand-built pages still assign a TPDFDicArray, which I parse back into the compact form, reading e, f and btIdx as whole numbers.

There are several edge cases. A coordinate that does not fit in 32 bits is marked INT32_MIN and kept in wideCoords_. A btIdx that is not a 32-bit number keeps its text in btTexts_. Keys the interpreter does not know go to extraKeys_. Text arrives in pieces while building, and the last run or the one before it may still grow, so the two open texts live in open_ and are sealed into the pool later. Finish() seals everything. AddString throws a QzError when the pool would pass 32 bits. The copy constructor must not copy the cached dictionary, and the unique_ptr means I have to write it by hand. TextFieldsArray gets the same treatment as TPdfFieldList: 8-bit fields live in a pool, and TTextItem values pushed directly are kept in given_.

Other code has to change too. The interpreter drops its NumText/Shared helpers and calls AddRun, AppendText, AddAttr and AddMatrix. NormalizeTextObjects switches to HasPosition, E, F, SetE and SetF. Every other reader of TxtArray SubDic still needs checking. Each one either moves to the compact accessors or keeps going through the dictionary form, which stays correct but builds the tree.

Tests should pin down several things. The dictionary form must match what the old interpreter produced for the same content, including key order and repeated Tm entries. Assigning a hand-built TPDFDicArray must round-trip. Large coordinates and a non-numeric btIdx must survive. SetE and SetF must invalidate a dictionary form built earlier. RoundedD must return -1 for a non-numeric d. Copy and move must keep texts that are still open. TPdfFieldList must read back the same TTextItem for 8-bit fields and for given ones.